The WebSocket connection breaks the protocol in several small ways. A text write with a fragment size can emit a frame larger than that size, because the split decision counts characters rather than bytes. RSV bits on continuation frames are accepted. A 64-bit length with its top bit set is refused as too big instead of as a protocol error. Worst, the backlog cap can drop a healthy connection that is sending one message larger than the cap, or cut a fragmented message halfway. The cap should drop only a peer that has stopped reading.

Today DoWriteData decides whether to split with CountCharacters, which counts the bytes that are not UTF-8 continuation bytes. WriteFragments then cuts by bytes. So three two-byte characters with a size of 3 count as 3 characters, do not split, and go out as one 6-byte frame, past the size the caller asked for. I want one rule for both decisions: split when aText.size() exceeds aSize. Then no frame carries more than aSize bytes. A cut may fall inside a character, which is fine because the reader validates UTF-8 across fragments. With the rule gone, CountCharacters has no users and goes too.

On the read side, the RSV check in DoReadFrame is guarded by !FWSMSG->Continuation. A continuation frame with RSV1 set is therefore accepted, even though no extension is negotiated. I drop the guard so every frame is checked. For 64-bit payload lengths the spec requires the most significant bit to be 0. Right now such a length only fails later as "Message too big" with 1009. I check the first length byte as it arrives, when PLState has just become 1 under pa64bits. If its top bit is set, I raise "Invalid payload length" with 1002 before the rest of the length is read.

The backlog is the real problem. Enqueue drops the connection when FBacklog.size() plus aLength would pass MaxBacklog. It runs per frame, so a single frame bigger than the cap, arriving while anything is queued, kills a peer that is reading fine. A fragmented message can also be dropped after some of its frames have gone out, which leaves the stream cut in the middle of a message. What the cap is meant to catch is a client that stopped reading, and that shows as backlog piling up before new work, not as a large message. So the test becomes: a new message that finds more than MaxBacklog bytes already waiting drops the connection. Once a message has started, its remaining frames are always queued.

To know "once a message has started", I add an FWritingMessage member, protected and only touched under FCS. WriteFragments already holds FCS for the whole loop. It sets the flag after the first frame is written, so the cap still applies to that first frame. A small scope guard clears the flag when the function leaves, including by an exception from WriteFrame, so a failed write cannot leave the cap off for good. I could track this inside Enqueue from the frame bits, but the writer knows message boundaries directly. aLength also no longer enters the comparison, so one oversized message can be queued whole. I considered raising the cap instead, but that only moves where a large message fails. The class comment describing the cap needs the same rewording.

One edge case needs care. The backlog may now grow past MaxBacklog by up to one message. The existing test that a stalled peer is dropped, with the backlog kept at or under the cap, should still pass, because the drop happens at the next message. That is worth confirming. Whether Hixie76 or other write paths go through WriteFragments probably still needs a look.

The tests need to pin down several things. The 'é' case now splits into two 3-byte frames, one of them cut mid-character. The old too_big_no_wrap case becomes length_top_bit_set, failing with 1002. RSV1 on a continuation is a 1002 violation. A new test sends a 12 MiB message, bigger than the socket buffers and the 64 KiB cap, both whole and in 16 KiB fragments. A reading client must receive every byte with correct first and last frame headers, and the connection must stay active.